The platform clock test compares local time with UTC using an arbitrary slack of one second back and two forward. That hides small offset errors and can still fail on a slow machine. The local reading, minus the zone's offset, should be pinned to the actual moment of the readings. The zone-name test also has a bare call that checks nothing.

Today, NowAndTheZoneQueries takes a local and a UTC reading, subtracts (bias + daylightBias) * 60, and accepts a gap between -1 and 2. Those bounds are guesses about how far apart the two readings can land. They allow an error of up to two seconds, and a descheduled test could still exceed them. I want a stricter claim that does not depend on timing: local.Totime_t() minus the offset in effect is a real instant, so it must fall between a clock reading taken before the queries and one taken after. That check scales with however long the readings actually take, and it catches an offset that is off by more than the time between the readings. On failure, the message should print the zone and instant - before, so the size of the miss is visible. The utc and local bias assertions stay as they are.

In StandardNameWithinTheGivenSize, the call GetTimeZoneName(nullptr, 40, t) asserts nothing. Whether a null buffer is accepted is a contract question, not something this test pins down, so I am dropping the call. Related tests elsewhere are moving from library-comparison sweeps to hand-worked expectations in the same spirit.